While a file is being loaded, a screen reader can still move the caret or change the selection through the accessibility interface. A load inserts each block at the caret, so moving it partway through scatters the file's blocks and leaves the editor holding text that differs from the file on disk. Caret and selection requests from assistive technology should be ignored while a file is being read or written, and should work again as usual afterwards.

Edits through the accessibility interface are already refused during a transfer. AcceptsEdits returns false when Editor()->Transferring() is true or the editor is read-only. The caret and selection entry points do not check this. setCursorPosition sends SCI_GOTOPOS, setSelection maps offsets through QueryText and sets the anchor and caret, and addSelection and removeSelection build on Selections. None of them look at whether a load is running. Because a load appends each block at the caret, a request that arrives while the progress window is up sends the next block to the wrong place. I will add an early return on Editor()->Transferring() at the top of each of the four methods. I will not reuse AcceptsEdits, because that also checks read-only, and a read-only document should still let a reader move the caret and select text. addSelection calls setSelection when there are no selections, so the guard there is repeated, but it costs nothing. I will also extend the comment above AcceptsEdits to explain why the caret and selection stay put during a transfer.

The test should load a file big enough to need at least three progress steps. It calls all four methods on every step and then checks four things: there were at least three steps, the editor text equals the file bytes, the cursor position is still 0, and after the load setSelection(0, 2, 3) works again, giving a selection start of 2 and end of 3.